Today every error report pops up a modal message box, even when the player has no window on screen: it is hidden in the tray, or no window exists yet. The user then gets a dialog out of nowhere, possibly one that blocks. When no window is visible, the error should instead go to stderr as one line, prefixed with the program name. When a window is visible, the message box should stay as it is.

Right now ReportError always calls services.MessageBox("Tarvel", text, Buttons::Ok, Icon::Error). I want the choice to depend on whether the program has a top-level window on screen. That means SystemServices needs a WindowShown query. The real implementation asks Qt for the top-level windows and ignores menus and tips. When no window is shown, ReportError writes "tarvel: " and the text to stderr. The text can contain newlines or carriage returns, and those would break the one-line promise. So a small OneLine helper replaces each \n or \r with a space rather than removing it, and the separation between words survives.

The fake services probably report a window as shown by default, so existing call logs stay the same. For the unit test I subclass the fake and override WindowShown to return false. With a window shown, the test checks that exactly one MessageBox call is logged. With none shown, it captures stderr and expects "first line\nsecond line\r\n" to come out as "tarvel: first line second line  \n" (note the trailing two spaces), with no calls logged.